The page download and the material download each count and log the outcome of saving a file on their own: success, already on disk, or failure. The two copies can drift apart. Both should report saves the same way, from one place.

Today `download_page` and `save_material` each write the same steps by hand. On success they add to `total_bytes`, log the success line, add to `downloads`, log "saved as" with the display path, and append the address to the file list. When the file already exists they log its path with `already_exists` and count nothing. On failure they log the failure line and add one to `errors`. The material side already wraps failure in `log_write_failure`. I'll move these three outcomes onto `JobState`, next to `append_file_list`, so both callers share them.

The failure colour really does differ: red for pages, orange for materials. So it stays a parameter rather than being fixed. The material side calls `append_log` without a colour, while the page side passes black. I still need to check that `append_log` defaults to black, so the merged "already exists" and success lines come out unchanged. For pages, `page_path` will now be set after the file list is appended, which looks harmless. Tests should check counters, log text and colour, and the file list for each outcome, from both callers.